Negative money figures lose their minus sign on display. On a sheet, a net worth or balance that is owed, the available amount, and a month's net flow all read as money held. Figures with no word stating their direction should show a negative sign.

In this file, sheet_amount_texts formats the sheet's signed_amount and its available figure through amount_text, and flows_line uses amount_text for spent, received and net. amount_text strips one leading sign, probably on purpose. That is right for "spent" and "received", because those words already give the direction. A signed amount, an available balance and a net flow have no such word, so a debt reads as a holding. I will not change amount_text itself, because its direction-worded callers depend on the stripped sign. I'll use a separate signed formatter instead. It puts "−" (U+2212) after the unit and before the number, and it leaves "-0.00" unsigned.

Here that means the two sheet amounts and the net term of flows_line. Spent and received stay as they are. The same reasoning covers the net worth and spending net elsewhere, and the chart's latest-value description. Tests should pin down a negative with a unit, one without a unit, a positive, an empty amount, "-0.00" and "-.5".